Empty cells in the key column are about to show other ways to type a character, including Compose sequences on keymaps that only those routes look at. Two things block this. First, the sequence search can produce sequences that do not type the character they claim to. It will step through a key that latches or locks a level or a group, and that changes what the next key sends. Second, the search depth is fixed at three strokes for every caller. Every sequence offered should type its character exactly. Routes should be able to ask for longer sequences, while the key column keeps its current cells.

Today `sequenceKeys` collects dead keys and Compose keys. If either exists, it takes every stroke of every typing-area key in the four shift states as a possible follower, because its predicate accepts any keysym. Some of those strokes are ISO latch or lock keys, for example a level-3 latch. Pressed in the middle of a sequence, such a key sends nothing useful and leaves the state changed, so the next follower sends a different keysym than the search assumed. The search therefore writes down sequences that, typed for real, produce something else. A faithful replay in the tests has to read a key's keysym before its own press acts on the state, as X does. That is the behaviour these entries break.

I filter at two levels. The keysym filter drops any stroke whose keysym lies between `XKB_KEY_ISO_Lock` and `XKB_KEY_ISO_Level5_Lock`; that range is what I treat as the latch-and-lock keysyms. A stroke that sends an ordinary keysym can still sit on a key that latches at another level. So for the strokes that remain, I build the state with the stroke's modifier keys held, press and release the key, and compare the latched and locked mods and the effective layout before and after. Any difference removes the stroke. If the held state cannot be built, I count the stroke as changing state and drop it; losing a follower costs less than writing a wrong sequence.

That state walk is not cheap, and it would run for every follower. So I only run it for keys that have a latch or lock keysym at some level of the group (the group index is taken modulo the key's group count, and a key with no groups is skipped). This relies on the precheck: only keys carrying such a keysym are assumed able to change state on a press. A Caps_Lock key in the typing area, if the typing area includes it, would pass both filters. I still need to check whether that matters for sequences. The held modifiers come from the keys typing Shift_L, falling back to Shift_R, and ISO_Level3_Shift. They map to shift states 0, 1, 6 and 7 through the stroke's rank.

The second need is depth. The fixed three-stroke limit suited the key column, which is written at start-up, and it keeps cells like ª, º and the soft hyphen unchanged instead of giving them four-stroke Compose sequences. Routes ask about other layouts' keymaps, and there a deeper walk is worth its cost. So `sequencesOfTableCodes` takes the longest length from its caller and clamps it to `kLongestSequence`, since xkbcommon reads nothing longer. I drop the constant and its comment. The layout's Impl keeps the length as a member that defaults to three, so the key column is unchanged, and a keymap used only for routes can raise it once before the first question. I still need to confirm every caller of `sequencesOfTableCodes` passes the Impl's value.

I considered dropping latch keys from the typing-area key list instead. But a key can type ordinary characters at some levels and latch at others, and removing it outright would lose useful single-stroke followers. Working per stroke keeps those.

Tests should check three things. No found sequence contains a stroke that changes latched or locked state. Every sequence, typed through a fresh compose state with keysyms read before each press, produces its character. And on a layout with a latch key, the key column's three-stroke cells are the same as before.